The devserver update test fails on a loaded machine even when nothing is actually wrong. Its overall 30-second limit and the HTTP client's default read timeout are too tight. Loaded test runs should pass, and only a real hang should turn into a failure.

The test polls by posting "ready" through /dev/emit until the SSE listener thread sees "event: ready". It does this against a deadline of 30 seconds from steady_clock. The posting client `cli` keeps httplib's default read timeout, which is only a few seconds. On a busy CI box, a slow answer to a Post, or slow listener registration, makes the test fail spuriously. These limits measure speed the test doesn't care about.

I'll raise the deadline to two minutes, matching the other tests I'm loosening in the same pass, and give `cli` a 120-second read timeout with set_read_timeout. I'll add a comment on the deadline saying the limit exists only to turn a hang into a failure. I could remove the deadline entirely, but a broken server would then stall the suite forever.

The polling loop stays as it is. Events aren't replayed to late listeners, so re-posting is still needed. The later assertions still rely on `seen` and the same deadline, so they get the longer budget automatically.